Closing the "Command File Parameters" dialog with its close button or Esc should cancel the fit, but today the fit starts no matter how the dialog was closed. Only OK should start the fit, so a user who backs out is not stuck waiting through a run they did not want.

Today RunInterface::ShowCommandFileDialog returns nothing. In the window implementation, the result of Prompts().Exec(dialog) is explicitly ignored, so the caller cannot tell OK from a dismissal. I am changing the virtual to return bool: true for OK, false when the dialog is closed some other way. The record is still written back in both cases, so it always holds what the dialog showed. A separate "cancelled" query would be clumsier than returning the answer, and AskNewtonStep already reports its answer as a bool.

Every implementation has to follow. The CLI one has no real dialog and keeps the record as the command file filled it, except for three settings it takes from the command-line answers, so it returns true after its notes. The silent interface also returns true. The scripted test interface gets a flag that lets a test make the dialog cancel. The fit's caller still needs a look so that it stops when the result is false. A test should check that a cancelled dialog stops the fit before it starts, and that an accepted one still runs.